When the attendance save refuses inside its transaction, the warning box appears while the transaction is still open and rows stay locked. This also happens with checks it calls, such as the CPF invoicing limit or a required field. The refusal should be shown only after the rollback, with its own kind of box, so that nothing stays locked while the attendant reads it.

Today recusaAtd calls Mensagem with type 4 and then Abort. When that happens inside GravaAtendimentoApoio's transaction, the modal box opens with the locks still held. Its catch block rolls back, resumes editing and shows ex.message() only for exceptions that are not EAbort. A refusal that is raised instead of shown would therefore appear with type 4, whatever kind of box it asked for. The retail order save already carried its refusal out as a private struct and showed it after the rollback. I want one shared refusal for everything: the retail save, the support save's recusaApo, the CPF limit check and the required-field check in ValidaEGeraSQL.

recusaAtd should go through kv::RecusaOperacao. When a transaction is open, that raises a RecusaGravacao carrying the message and its type. When none is open, it shows the message and aborts as before. In GravaAtendimentoApoio's catch, a RecusaGravacao has to be checked before the EAbort test and shown with recusa->Tipo(), once the rollback has run. A test should pin down three things: nothing is shown while the transaction is open, the row is unlocked after the rollback, and the box that follows uses the refusal's own type.